The routine in the template command that writes the parameter file is one long function. It emits the header comment and global parameters, then the routing and land-cover class blocks, then the optimisation switches and parameter limits, all in a single body. That makes it hard to read, review or change one section without scrolling past the others. I want the writer organised by section, with each part easy to find and check on its own. The file it produces must stay exactly the same, byte for byte. The file-local helpers should also stay private to this file.

Today `parameter_file(n, class_names, radius, smoothing, lapse)` builds one string from start to end. It begins with the header comment that explains which globals the precipitation distribution reads, then writes the global block up to `:EndGlobalParameters`. Next come `:RoutingParameters` with a single river class `main`, the per-class values down to `:EndMonthlyEvap`, and finally `:OptimizationSwitches` and the limits. The anonymous namespace closes right after the small formatting helpers such as `scalar`, so both `parameter_file` and `pdl_header` currently have external linkage.

The file already falls into three natural sections, each opened and closed by its own markers. So I will split along those boundaries. One function writes the header and globals and takes the radius, smoothing and lapse values. One writes the river class and the land-cover class values and takes `n` and the class names. One writes the optimisation switches and limits and takes `n`. `parameter_file` then just joins the three strings. I prefer this to making a builder object or moving the sections into a table, because the blocks hold different kinds of content. Plain string-returning functions keep the existing `p += ...` style and make the split a simple cut at each end marker. Each section function must start with an empty string and return it, and the order of concatenation must match today's order.

I will also move the end of the anonymous namespace below `pdl_header`, so that `parameter_file`, `pdl_header` and the new section functions all become internal. `cmd_template` sits after the namespace and calls them from the same file, so that still works. I still need to check whether a header declares `parameter_file` or `pdl_header`, or whether a test or another source calls them directly. If so, that declaration has to go or the caller has to be adjusted, or the move will cause link errors.

The risk lies in the joins. A section could drop or repeat a line at a boundary, or lose a trailing newline. A test should pin the output of the template command for a small class list, and ideally also with no classes. It should compare the whole parameter file against the text produced before the split, so that any change in ordering or section boundaries shows up as a difference.